When a reply streams in, a bare first word that could be the start of a tool call with no markers holds back visible text, even when no offered tool's name begins that way. Ordinary replies like "Hi" or "partial" stall until more arrives. Text that cannot begin a tool name should show at once. Calls whose names arrive split across pieces must still run.

The dispatch side gives the filter one predicate today. That is knownTools, which asks the registry whether a full name exists. A stream that has only shown the first word cannot answer "is this a name yet?" with that predicate, so the filter has to wait on any bare first word. I want a second predicate of the same KnownTool type that says whether a piece of text is a prefix of some offered tool's name. Then a word like "Hi" can be let go at once, while "get_wea" keeps waiting.

I build it from the llm::Tools specs, not from the registry, because the specs are what the model was actually offered. I copy the names into the lambda by value so it does not hang on to a reference to specs. std::any_of needs <algorithm>. The header needs a declaration, and the DirectiveFilter callers need a new argument. Tests should check that "get_wea" and "al" are held, that "Hi" and "partial" show, that text after a full name such as "list_dir x" shows, and that a name split across deltas still gives one call. The fuzzer should confirm the output is the same whether or not the predicate is given.